The editor-hosting tests check that a column's maximum text length reaches the editing grid's control, but little else about what the hosted control inherits from its cell is pinned down. I want tests that fail if any of the following goes wrong. The editor should carry the column's font, word wrap, vertical alignment and 3D border, plus the grid's always-show-focus setting. A check control should receive the cell's check box values. When the editor is hidden and the user types into the grid, it should come up once, with the application's show-editor event asked only once for the whole burst of typing.

The existing case ends with the length limit landing on `Grid->GridControl()`. Settings that a user sees at once, such as the font, wrapping, alignment, border style, focus, and values for check cells, have no test here. I add cases to the same `EditorHosting` fixture, reusing `ShowEditing`, `GoTo`, `Window()` and `TypeText`, rather than opening a new suite. For the visual settings I set everything on one column (column 2): a size-15 maroon font, `uiOff` wrap, `vtaBottom`, 3D on, with `SetAlwaysShowFocus` on the grid. Then I move into a cell there and read the values back. The font and focus flag are read from the control, and the wrap, alignment and `Ctl3D` from the window.

The edge case I care most about is that these settings must not stick to the control once the cursor leaves the column. So after checking column 2, I move to column 1 and expect `Ctl3D` to be false. That step catches an implementation that copies settings in but never resets them. I only check the border there, though the font, wrap and alignment also differ between the two columns.

For check cells I set `ctCheck` and "Yes|No" on column 2, and `dynamic_cast` the hosted control to `TgxCheckGridControl` with an assert, so a wrong control type fails cleanly. I compare its values against `CurCellCheckBoxValues()` rather than the literal string, because the grid decides which level supplies the values. A second check asserts the result is not empty, so two empty strings cannot pass. For typing, I turn off `AlwaysShowEditor`, count `OnShowEditor` calls, type two characters, and process events. The editor must be shown and visible, and the count must be exactly one: the second keystroke should go into the editor that is already open, not ask the application again. Whether the current code meets all of this still needs a look once the tests run.